The vacation lookup conformance tests do not cover a person who has two vacation accounts for the current year. Today that case is unpinned: an engine could take one account's figures, the other's, or drop the dated row as well, and nothing would catch it. The wanted outcome, on every engine, is that the failed year read is reported as twice its SQL code (-4224 for -2112). Neither account's figures may appear, so the year figures read 0,00, while the newest dated row's figures are still written. This matters because the record programs print that code and those figures.

VacationLookupTest seeds four people. V1 has a 2025 and a 2026 account and several dated rows. V2 has a 2026 account whose carry-over exceeds the entitlement and no dated row. V3 has only a 2025 account and a dated row with a negative figure. V4 has status 8. ReadVacationFiguresAlwaysWritesTheSixFigures then checks, per person, the return code and the six formatted figures written into a sentinel row. Each of these is a "found", "not found" or "filtered" path. None is the path where the year select itself fails.

That failure is what happens when URVPNR and URVJHR match more than one row. The select cannot return it as a single row and yields -2112. The record programs already depend on this case. The DNL18 record test now expects "Urlaubsdaten nicht gefunden! -4224" for a badge with two accounts for this year, and the DNL17 test reports a -2112 balance read. So the shared lookup needs the contract stated once, at the level where every engine is compared.

I add a fifth person, V5, rather than reshape V1 or V4, so the existing expectations stay exactly as they are. V5 gets a Kvs300Pnr row with status NULL and two 2026 accounts, 24/3 and 26/4. I pick distinct values on purpose. If an engine quietly took the first or the last row, the entitlement and carry-over columns would show 24,00, 26,00, 3,00 or 4,00 instead of 0,00, and the test would name which row leaked. V5 also gets one dated row, 2026-06-12, with UtgVtg 2.5, UtgRtg -1.75 and UtgGut 12. These prove the dated read is independent of the year read and still lands: 12,00, 2,50, and the negative shown with a trailing minus as 1,75-. The columns that come from the year account stay 0,00.

The return code I expect is -4224, twice -2112. Why the code is doubled is best left to the lookup itself. Probably both year figures are taken from the failing select and each contributes its code. What matters is that the test fixes the sum, because the DNL18 console line prints exactly that number. I should still confirm that each engine's lookup accumulates the code this way, rather than stopping at the first failure or mapping it to 2806. Any engine that does otherwise needs changing, and that still needs a look.

Alongside this, the record tests change. The NoVacation helper in the DNL18 test takes an optional code with 2806 as the default, so the B09 badge can expect -4224 while the existing calls stay unchanged, and the summary moves to 6 read, 6 staged. The DNL17 and DNL60 tests gain balance-read and marker cases of their own. Those are separate concerns, but the DNL17 case relies on the same rule: a multi-row read leaves only its own fields blank or zero.

The test therefore pins four things for V5. The code is -4224. Neither of the two accounts' entitlement or carry-over appears; both read 0,00. The dated row's three figures are written, including the sign of a negative value. The columns that are 0,00 for V3 and V4 stay 0,00. The comment on the case says this in one sentence. The fixture header gains a line describing V5, so the next reader sees why a person has two accounts for one year.